In the "Points fixes" step, the user has to place each view's fixed point by hand, which is slow and imprecise when there are several views. An "Auto" button is wanted there that finds each view's fixed point by matching it to view 0. Elsewhere the button should change nothing, and it should report how many views it aligned.

Today the MainWindow header declares handlers for anaglyph, the viewer and the workflow, but nothing for automatic alignment, so fixed_x and fixed_y only change through manual moves. I plan to define ConnectAutoAlign and OnAutoAlign in a separate MainWindowAlign.cpp so the matching code stays out of the other files. ConnectControls will call ConnectAutoAlign, and it will wire control 1130 (kAutoAlign). I also plan two flags, m_autoAlignRotation and m_autoAlignZoom, both false by default, for a later option to also turn and zoom the views.

The search is long, so it should run under RunWhileBusy. That call takes an optional cancel flag, and Escape sets it. The job should poll the flag and leave the project untouched until it finishes. Outside "Points fixes" the handler must do nothing. The test should cut views from one textured picture at known shifts. It first checks that a click outside "Points fixes" changes nothing, then two things. After the click, each view's fixed point should equal 235 or 190 minus the shift times 470/640. The status should read "2 of 2 views aligned".